Resolving a function from a loaded module at run time is written out by hand in several places, each time as the same double reinterpret_cast around GetProcAddress. The file-share mask is repeated the same way. Each lookup should be one short, readable call that behaves exactly as it does now, so the cast cannot drift between copies.

In restrict_dll_search I look up SetDefaultDllDirectories from kernel32 by name. It cannot be imported, because Windows 7 has it only with an update. Today I get the module handle, call GetProcAddress, cast the result to a plain function pointer and then to SetDefaultDllDirectoriesFn. The removal code has its own private ntdll_export template that does the same cast, and find_app_dir spells it out twice more. I want a single shared template, exported<Fn>(module, name), in the common header next to UniqueHandle. That lets every caller drop its own copy, and the ntdll helper goes away.

Behaviour must not change. The function stays null when the module lacks the export, so the existing null check still skips the call. On that note, GetModuleHandleW returning null just makes GetProcAddress fail, which again gives null. While I am in the header I also move SHARE_ALL there, because two files define it and one spells the mask out inline. A test is hard to write for a pure refactor. Building and running on a system with and without the export covers it.